Importing JSON objects with many members is slower than it needs to be. Each member name goes through a full out-of-line call to get its counted name, even though most names already have a count reserved for them. Make that common case cheap without changing results.

Right now every member name that `_StoreMembers` handles goes through `_CountedName`, which is defined out of line in the importer's source. That function first checks `inPlace == 0`, an empty name, or a slot whose `fShared` is false. The usual case, where `fNameCounts[inPlace - 1].fLeft` still holds counts taken ahead, probably needs only a decrement and a `VInlineString` that points at the interned name's buffer. Paying a full call per member for that is waste. I'll move that branch into an inline `_CountedName` in the class. It decrements `fLeft` and fills `fLength`, `fString` and `fMaxLength` from `inName`. Everything else falls through to the existing body, renamed `_CountedNameAhead`. I prefer this to inlining the whole function, because the slow path stays in one place and the header stays small.

The inline branch skips the empty-name and `fShared` checks, so I need to confirm that `fLeft > 0` can only hold for a shared slot. I also need to see how empty names reach this code. If either can slip through, the fast path must check for it too. Callers keep the same name, so the only other change is renaming the definition. Tests should check that objects with repeated keys import exactly as before, and that `_SettleNameCounts` still gives back the right number of unused counts.